The timing window carries on as if every save worked. "确定" hides it even when the counting choice could not be stored. "开始" ignores a failed countdown save: it still shows the countdown on the strip and closes the window. The user should be told when a save fails, and the window should stay open. The button logic should also be testable without the widget.

Today TimingWindow keeps its own TimingParts and does the work of each button itself. confirm() calls applyCountingChoice and then hides without looking at the result. startCountdown() runs ComputeTime, then calls SaveDownTime and drops its result before calling m_parts.strips.countdownStarted() and accept(). viewRecord() checks for the record file and prompts when it is missing. So a failed save leaves the window closed with nothing stored, and none of this can be reached without building Qt widgets.

I will move the three actions into TimingChoices. Its constructor takes the folder and the parts, and reads the clock and OptRead itself. confirm(), startCountdown() and recordToView() each return a bool, and the window only hides, accepts or opens the viewer when the result is true. A failed SaveDownTime shows the cannot-save notice through the notifier, and the countdown is then not marked started. TimingParts has to move out of the window header into a shared header so the non-widget class can hold it. That also lets the window header drop the seams include. Tests should cover three things: confirm returns false when the choice cannot be stored, a refused or unsaved countdown leaves the strip untouched, and a missing record file prompts and returns false.